When namazu writes its HTML result page for the web browser, Japanese file names come out unreadable. A link whose text is its own address shows the raw percent-encoded address, such as %E6%97%A5…, and the title namazu makes from a file's name is garbled. Characters that Shift-JIS cannot represent, such as 𠮷, are lost. The page should show the decoded paths and the real file names, with those characters still visible. The link targets must stay exactly as namazu wrote them so that clicking a hit still opens the right file. This does not apply when pnamazu.pl is used.

The code that decodes hit addresses already exists. DecodeHitAddress handles a single address, and FileNameOfAddress together with NamazuTitleForFileName tell me what title namazu printed for a given file-system name. Today the browser path does nothing with the page. RunSearch calls ShowInBrowser on namazu's result file as it is. So every link text that is a percent-encoded address, or a title built from file-system bytes, appears exactly as namazu produced it, and that is unreadable for Japanese names.

I want a rewriter that works on the page text as a whole. It finds each `<a href="…">…</a>`, skips web addresses and hrefs that contain no '%', and replaces only the link text. There are two cases. If the text equals the href, namazu printed the address, so I show PercentDecode(href). If the text equals the HTML-escaped NamazuTitleForFileName of the address's file name, I show that name. In any other case I leave the text alone, because it is a real document title and not something made from the name. The href and every byte outside the replaced text are copied unchanged. I also return the original string when nothing matched, which lets the caller skip the write.

I could re-encode through the existing path conversion as a whole string. The page is Shift-JIS, though, and decoded names are file-system bytes that are probably UTF-8. So I need a per-character converter. Ordinary ASCII passes through with `<`, `>`, `&` and `"` escaped. A UTF-8 sequence that Utf8ToCp932 can encode becomes Shift-JIS. A well-formed sequence it cannot encode becomes a hex character reference such as &#x20BB7;, so the browser still shows the character. Any byte that is not valid UTF-8 goes through ProgramPathFromNative one byte at a time. The sequence length is guessed from the lead byte and clamped to one when it would run past the end. If the continuation bytes fail, I fall back to that single byte and advance by one, which keeps the scan in step.

There are edge cases. An href with no closing quote followed by `">` is skipped. A missing `</a>` ends the scan. If the converted text comes out empty or identical to the original, I do not touch it, so pages that need nothing stay byte-identical.

Around the rewriter, a MakeResultPageReadable helper next to BuildSearchCommand returns true at once for pnamazu.pl and when the file cannot be read. Otherwise it writes atomically only when the page changed, and it returns false only when that write fails. RunSearch calls it just before ShowInBrowser. I declare ReadableHtmlResult in the hitnames header and MakeResultPageReadable next to UndecodedFileNames.

The end-to-end test should search a Japanese corpus for HTML output, run the helper, and check several things. Name-derived titles must read as Shift-JIS with &#x20BB7; in place of the unencodable character. Full-path link texts must show the corpus path with the decoded Japanese folder. The href must still carry %E6%97%85%E8%A1%8C. In the UI test, a hit under a Japanese folder whose file name contains an unencodable character should open correctly. I expect the stored path to be the Shift-JIS folder followed by %F0%A0%AE%B7.txt.